The panel's menu has no way to make the program start by itself when the user logs on to Windows. Carers want a "start at logon" item with a check mark. It should launch this panel with the same first argument. It must fail visibly, with a message, when the setting cannot be saved, and the whole behaviour needs to be testable in the simulation.

The panel reaches the operating system only through the Platform, which is built from the interfaces SimDesktop implements: Desktop, Process, TimerHost, TextCodec, Log and the rest. Nothing there touches the current user's Run key. To add the menu item, I add a LogonStart interface with three operations: read a value by name, write it, and remove it. The form never touches the registry itself, and its logic can be tested. Win32Platform gets the real implementation, and SimDesktop passes one more *this into platform_.

In the simulation I keep the Run key as a std::map of value names to commands. A runKeyWritable flag makes every write and removal fail. That lets tests reach the error dialogs. Removing a name that is missing still counts as success.

Tests should cover several things. The tick appears only when the stored command equals LogonCommand(). Clicking toggles the value. A path with spaces is quoted. An argument containing spaces or tabs gets quoted, and an empty argument is left off. A read-only key shows the warning. A program path holding an unconvertible "?" is refused before anything is written.